The media loop can get stuck. When a burst of RTP packets arrives, it keeps reading and playing received packets until none are left, so outgoing audio stops for as long as the flood lasts. Packets with an empty or unreadable payload should be ignored cleanly. If the media thread cannot be started, the program terminates instead of reporting the failure and carrying on. The media thread also has no name, which makes it hard to find in debuggers and process listings. Sending must keep its pace under any incoming load, and a failed thread start must not crash the program.

Each tick, media_thread_main sends captured audio. It then calls rtp_session_recvm_with_ts in a while loop until that returns nothing, and hands every packet to rtp_receive_packet. Nothing limits that loop. A peer that sends packets faster than we drain them keeps us inside it, and the send half of the next tick keeps getting pushed back. rtp_receive_packet trusts whatever rtp_get_payload returns. A zero or negative length already skips the decode loop, but a positive length with a null payload pointer would be decoded, so it should return early when either is wrong.

I will cap the receive loop at a fixed number of packets per tick, about a second's worth of 20 ms packets. A time budget checked with clock_gettime inside the loop would also work. A count is simpler, and it matches how the loop already measures its pacing in ticks. Packets past the cap stay queued in the RTP session and are handled on later ticks, so a burst still drains, only spread over several ticks. I should check that the lag handling around kMaxLagNs still behaves sensibly when a backlog is worked off this way.

In start_media_session, the running flag is set true before the std::thread is built. If the constructor throws std::system_error, the exception escapes and probably ends the process. I will catch it, print the reason to stderr, put running back to false, and return before g_running is set, so no other code thinks a stream is live. What callers should get back when this happens still needs a look. The session object built earlier also stays allocated on this path. Naming the thread with pthread_setname_np at the top of media_thread_main costs nothing. The name has to fit the 15-character limit, and "telvaro-media" does. This needs the pthread.h and system_error headers.

A test should feed well over the cap's worth of packets in one go and check that a send still happens every tick and that all packets are played in the end. It should check that a packet with an empty payload is dropped without touching the decoder. If thread creation can be forced to fail, it should check that the error is printed, that running ends false, and that g_running stays unset.